CTString::pszGet is an out-of-line call, and every read of a row fetches its texts through it. The call itself costs more than the null test it performs. Make reading a string's text cheap enough for that hot path. Keep the promise that it never returns null.

Today pszGet lives in the implementation file. It returns m_pszBuffer, or a file-local static empty array kEmpty when there is no buffer. Callers in other translation units cannot inline it, so each text read from a row pays a full call for a single pointer test. I want the body in the class definition so the compiler can fold it into callers. The inline body cannot reach an anonymous-namespace constant in the .cpp. So the empty text has to become a class member, a static constexpr wchar_t array, which is implicitly inline in C++17. That means the same address in every translation unit, and no separate definition is needed.

With the member in place, the old kEmpty goes away. Every use in the implementation file switches to the member: __Remplace, bEstEgal, bEstEgalI, the prefix and suffix tests, clExclu, clContientUniquement, the tokenizer, and whatever else referenced kEmpty. Behaviour should not change. A test should pin that pszGet on a default-constructed string is non-null and points at a zero character. It should also check that null arguments to bEstEgal and bCommencePar still compare as empty.